In the burn-layout result-sheet test, the "saved again in place" case rewrites the movie with exactly the bytes it already had. If a rewrite that leaves the bytes the same now counts only as a moved date, this case stops testing a real write during the read. The file must still be named as not written because it was actually changed.

Today the lambda reads the movie and hands those same bytes to overwriteInPlace. The read-proof work in the other producer tests now treats a file whose bytes read back the same as unchanged, with at most a note that its dates moved. That probably makes this case pass as a clean write, so the sheet would no longer name the file. The rewrite has to change content. It must not truncate the file, because the kMovieCutShort case already covers a short file. It should not break a pack's structure either, so the only thing detected is the write under the read.

So I take the bytes and pick an offset near the middle. I round half the size down to a multiple of 2324, which I take to be one pack's payload stride, and add 1200. At that offset I XOR 16 bytes with 0x55, so each byte is certain to differ, and I write the result back in place at the same size. This assumes the movie is large enough that the offset plus 16 stays inside it and lands in payload rather than in a header. Both are worth checking against the fixture's pack layout. The test should still expect the file to be named as not written.